The stream client trusts every datagram that reaches its port. Any host on the network can send audio that gets played, and its malformed datagrams end up in client.log. A flood, even from the real server, makes client.log and the mixer log (ksa.log) grow line for line with no limit. Closing the streamer window also hangs if the output device stops handing blocks back. I want three things: only the configured server is heard and logged, each log grows by at most a fixed number of lines per second, and closing ends promptly on a stalled device.

Going by what the tests expect, the receive path works like this today. Each datagram on kStreamClientPort is either put into the ring, which adds a "PLAY buffer" line to ksa.log when it plays, or rejected as too long, which counts as a receive error and writes a "Client: recvfrom" line to client.log. Probably nothing checks which address sent the datagram. Nothing bounds how often either line is written. A stranger's datagram is treated exactly like the server's, and a burst of datagrams gives a burst of log lines.

For strangers I will compare the sender's address with the server address the client was configured with. Anything from another address is dropped before it can touch the ring, the error counter or either log. I will count those drops in a separate counter, strangerDatagrams(), so a test can tell when the receiver has seen all of them. Connecting the UDP socket would let the system do the filtering, but then those datagrams could not be counted, and the test would have no signal to wait on. A stranger's too-long datagram must also stay silent. It is neither a receive error nor a logged line, which is why the test expects receiveErrors() to stay at 0 and client.log to stay exactly "Client started\n".

For the flood I will give each log a per-second budget, kReceiveErrorLinesPerSecond and kMixerLogLinesPerSecond. Within each clock second the first lines are still written and the rest are dropped. Dropping all logging would hide the first error, and that one is the useful line. A budget counted over the whole run instead of per second would silence a long session for good. The counters still count every datagram, so receiveErrors() stays exact even when lines are skipped.

The hang on close comes from the output side. After two headers have been written, the step that wrote the second one waits for the first to come back done. A device that never returns blocks makes that wait endless, and onClose blocks behind it. Closing has to get the device to give its blocks back, probably by calling reset() on it before joining the mixer, or the wait has to give up once a stop is asked for. Either way, ksa.log must still end with "KSA close\n", and the view must close.

The tests need to pin all of this down. A HoldingSpeaker keeps every block with done false until it is released or reset. It drives a StreamerWindow on a real clock with the mixer's own clock started, and the close must finish within 500 ms. If the close hangs, the test releases the held blocks itself so the closing thread can be joined and the failure reported. In the stranger test, 300 datagrams come from testAddress(250), every third one too long. The test paces itself on the stranger counter, then checks that only the server's two patterns are heard and that ksa.log has exactly two PLAY lines. In the flood test, the server sends 1500 datagrams, every fifth one too long. The test checks that the error count is exactly 300, that at least one error line is written, and that error lines stay within (whole seconds + 2) times the per-second budget. PLAY lines must be at least one second's budget, within the same bound, and fewer than 1200, which proves the limit actually took effect.

The sends are paced every 50 datagrams so the receive buffer does not drop any, which keeps the counts exact. A session test with a separate process repeats the stranger case end to end. There, the stranger's foreign sample value must never appear in the recorded speaker output.